A chart drawn as a fine square mesh, with a few numbers in some of its squares, is read as a closed ruled grid and turned into a table. The result has dozens of rows and columns that are almost all empty, and it takes the chart's labels away from normal text handling. A mesh like that can also hold thousands of rules, and grid detection gets slow on it. The grid reader should turn such a mesh down, leave its text alone, and stay fast when a page carries very many rules.

Today the Lattice keeps a reference to the Ruling. It builds its x and y positions by sorting and de-duplicating the rule coordinates. Every question about one line scans the whole rule list for a matching `at`: Drawn, SideStart and SideEnd. Cells() calls Drawn twice per slot, and each call walks every rule in that direction. A mesh with r rows and c columns carries on the order of r·c rules, so that loop costs roughly the square of the rule count. For a chart grid that cost is real. The mesh also passes IsClosedGrid with no trouble, because it really is a closed, fully drawn grid. That is why it becomes a table.

There are two fixes, and they stay separate. The first is speed. I group each direction's rules by line once, in a small RuleLines class keyed by `at` in a std::map. Positions comes straight off the map keys, already sorted and unique. Drawn, Start, End and AllWithin only look at the rules on the line in question. Exact float keys are fine, because the old code already compared `r.at == at` and built xs_/ys_ from those same values. On() returns a static empty vector when a line is missing. That matches the old behaviour, where a missing line added nothing to `covered`. Start and End fall back to the float max and lowest values in place of ±1e9. The `top < ys_.front() - kSameRule` and `bottom > ys_.back() + kSameRule` checks still fail for a missing line, so nothing new happens there. The Lattice now owns the two RuleLines, across_ and down_. It needs no ruling_ reference, and SideStart/SideEnd go away. AllWithin checks each line's overall start and end rather than each rule, which gives the same answer: all rules lie inside [a, b] exactly when the minimum `from` is at least a and the maximum `to` is at most b.

The second fix is the decision itself. A real table has roughly one text line per cell, or at least more text than slots along its longer side. A chart mesh has dozens of slots and a handful of labels. So after IsClosedGrid, I count the untaken lines whose centres fall inside the lattice bounds. I reject the grid when max(Rows, Columns) is more than twice that count. I could have compared against Rows·Columns, but that would reject sparse yet genuine tables with merged or empty cells. Taking the larger side against twice the text is looser. It still catches a mesh with 48 columns and four labels.

Doing the check before Cells() also saves building the disjoint sets for a grid I am about to drop. The bounds-and-inside scan therefore moves ahead of Cells(), and the later loop iterates over `inside` directly. Its `taken` and bounds filter becomes the earlier one. Each line's row and column still come from its centre, and the Within check against the cell bounds is unchanged. `inside` keeps the same meaning downstream, so later uses such as marking lines taken should behave as before. I should still confirm how `inside` is consumed further down.

Some edge cases need care. A grid with no text inside has `inside.size()` of zero. Any grid that passed IsClosedGrid has at least three positions each way, so it is rejected here rather than later. Open top or bottom rows add a slot to ys_, which counts against the grid slightly. That is acceptable for ordinary tables. The header comment on ReadGrid should mention the new rule.

The test should add a mesh case to the "leave the text alone" suite: a 10-point mesh from 40 to 520 across and 90 to 300 down, with four single-digit labels in its squares. It should pin that no table comes out and the labels stay untaken. The existing grid tables should keep passing, which shows the refactor did not change Drawn, the open-edge handling or the closed-grid checks.